A wavetable WAV whose data chunk holds less than one whole frame fails without a word today. Loading it returns nothing and leaves the message untouched, so the user never learns why. Listing or importing the same file builds thumbnails reports success and hands back an empty list. Loading and listing should agree. Such a file should be refused everywhere with the same plain reason, "The WAV file has no sound in it.", so a table that cannot load never shows up as importable. More broadly, for any file, thumbnails should succeed exactly when loading does, with the same message.

Today a WAV with a `fmt ` chunk for 16-bit mono and a one-byte `data` chunk behaves two ways. `LoadUserWavetable` returns no table but never writes the message, and the existing test pins that with the "untouched" sentinel. `GetWavetableThumbnails` returns true with an empty vector. The old test comment says why: zero frames counts as a cycle length of 2048, since 0 is a multiple of 2048, and no whole cycle fits. So "nothing to build" falls through as a quiet non-error. In the thumbnail path it even looks like a valid file with no tables.

The cause is that the frame-less case is not treated as a refusal in the reading step that loading and thumbnails share. The project is moving to a reader that names reasons as final verdicts, with `ReadWav` verdict tests elsewhere. So I want this case to come out of that step as a named refusal, "The WAV file has no sound in it." Both callers then pass it through unchanged. I could add a separate emptiness check to each caller, but that is the kind of drift that caused this. One shared reason keeps them from diverging again. When thumbnails fail, the caller's vector should stay as it was: the test passes a size-2 vector and expects size 2 afterwards. `BuildUserWavetable` with 100 samples and cycle 101 or 0 still returns false. That is unchanged.

The wider guarantee is that listing and loading agree on every input, not just this one. The randomly damaged files test already calls both, but it reuses one `message` string across calls and ignores the thumbnail result. I will give each call its own message. Then, on every tenth iteration, I will assert that `LoadUserWavetable` returns a table exactly when thumbnails succeed and that the two messages match. A successful thumbnail call must also yield at least one thumbnail, never the empty success we had before. The existing limit of at most 8 thumbnails stays.

Edge cases to watch are truncated headers, odd-byte data, and data with trailing chunks after it, like the LIST chunk here. The exact-size copy keeps out-of-bounds reads detectable. The message must be identical, so any caller that rewords the reason breaks the comparison.